A key script's menu item, written {Menu:M/N}, currently gets converted even when a number is too big for an int or is written in exponent form. Such input should be rejected with the usual menu-number error, because otherwise the wrong menu item is chosen silently.

ParseKeyScript already refuses an empty {Menu:} item, and the existing error for a bad menu item reads "{Menu:M/N} needs a menu number". Fuzzing found that a number too long to fit in an int, such as 18888888888888888888, or text like 1e30, is not refused. It is probably parsed through a conversion that wraps on overflow or accepts a float, so a nonsense number becomes some menu number. I want the parser to check that each part is plain digits and that the value fits in an int. If either check fails, it should report the same error the empty case uses, not clamp or truncate, since a clamped value would still pick an item the user never meant.

Both halves of M/N need the check. The failing part can be the first or the second, so the tests cover one of each: an overflowing N after a valid M, and an exponent-style M. The tests also fix the exact error text, but only after the last call, so only the exponent-style case is held to the same message.